When the register file can be read but not written, startup treats it as broken. This happens when the file is read-only or another program holds a write lock on it. The officer gets an error, no tray icon appears, and the day counts cannot even be viewed.

Wanted instead: say it once, in plain words the officer understands, then carry on for reading. The stored day counts should drive the alert level, and the file must stay byte for byte as it was.

A register locked so hard that even reading fails should still be reported once, in the same words, with no icon added.

An empty register file left by an interrupted creation should be treated as a missing one.

Today the startup tests group a locked register with the genuinely broken ones. For those, the expectation is one error, the window still opening, no tray icon, and the file untouched. The "NoTableDat" case builds its broken register from a zero-length file, relying on SQLite treating that as an empty database. The FailedAtRefresh fixture checks that `TrayIconObject()` is null after a locked start. All of this assumes that any failure while refreshing day counts at start is fatal to the icon. That is exactly what I want to stop for files that can still be read.

The root of the problem is that the database layer used to throw a bare `EDatabaseError` with only a message. The application could not tell "read-only" or "busy" apart from "not a register". With the engine now mapping result codes to causes (ReadOnly, Locked, DiskFull, Duplicate), and `CheckRegister` passing the cause through, startup can react to the cause. It can show one informational box in the officer's words and continue with whatever the register holds.

I'll add a parameterised UnwritableStartup test over two arrangements, because they share every expectation except the wording. The first arrangement makes the file read-only via permissions. The second has another connection hold `BEGIN IMMEDIATE`. In both cases the row is stored with a day count of 56, counted at an earlier start. The test asserts:
- exactly one box, with the expected text and `QMessageBox::NoIcon`;
- `AlertLevel` equal to 3, the level of the stored counts;
- one AddIcon call;
- `Query1` active with one record whose `gmts` is still 56.

Finally it compares the file bytes with the copy taken before. That last check matters because the register layer now only adds the missing exact-text index when the database is writable. A read-only start must therefore not touch the file.

Some edge cases need care. Before comparing bytes, the other program's transaction has to be rolled back and the permission guard reset. Otherwise the comparison could see a journal state or fail to read the file. `PermissionsEnforced` is presumably there so that a read-only file really refuses writes even when tests run with elevated rights; I should confirm what it does. The fully locked case, via `register_.Lock()`, is different: reading itself fails, so I test it separately. It expects the same "占用" wording, no AddIcon, and an inactive `Query1`, and it unlocks afterwards so teardown works.

Other things shift as a consequence. An empty file is now taken as a missing register and created afresh, so "NoTableDat" can no longer use a zero-length file. I'll build a real SQLite database holding an unrelated table through `TDatabase::ExecDirect`, which needs the `db/database.h` include. The "Locked" entry leaves the broken list entirely. In FailedAtRefresh I'll check the shell's AddIcon count rather than the internal tray object pointer. That observes what the officer would actually see, and stays valid however the icon object is managed.

The tests should pin down several things: that a readable but unwritable register produces a single message rather than an error flood; that the program reads and alerts from stored counts; that nothing is written; and that a lock strong enough to block reading still yields one message and no icon.